The viewer now asks a separate helper program to open each PDF before showing it, so that a damaged file cannot freeze the window. Test executables started by hand have no way to find that helper from the current build. The shared test entry point should point them at this build's helper by default, and still honour a helper the environment already names.

Today the shared test main only switches QStandardPaths into test mode, then builds the application and runs the test object. The PDF check now launches a helper, and CheckPdfOpens uses PdfReaderProgram() unless the caller passes a program. PdfReaderProgram looks beside the running program or in ../libexec/quorvane/ from it. A test binary does not live where that lookup expects, so viewer tests would fail with the "introuvable" message instead of exercising the check. I will set QUORVANE_PDF_READER to the helper in the build folder, taken from a QUORVANE_BINARY_DIR compile definition. I do this only when the variable is empty, so a sealed runner or a developer can still override it.

The build files must define QUORVANE_BINARY_DIR for the test targets, and PdfReaderProgram probably needs to honour the variable; both need a look. When the definition is absent, the macro expands to nothing and behaviour is unchanged. It runs right after the test-mode switch in main, before the application is built, so it precedes any code that might launch the helper. The viewer tests, for example the looping page tree case, check that a PDF is refused while the helper is found.